The media-info plugin can only read now-playing data from WMP, Winamp and iTunes, so nothing is shown for players that expose their track only through Windows media sessions (SMTC). Users want a setting whose target player is `smtc` that shows the current session's title. They also want "Auto" to use the session data as a last resort, only when none of the three classic players is publishing. The sessions provide no custom attributes, so those fields should come out empty. When no session is active, the buffer should be left untouched, as it is for any other absent player.

Today the players file the tests feed to the host declares four settings: Auto, WMP, Winamp and iTunes, with `MivolaNum=4`. The host reports those four as "function settings" and writes a text or result for each. Auto prefers WMP, then Winamp, then iTunes. An absent target leaves its buffer untouched and returns "0", which the existing absent-target test checks for iTunes and WMP while only Winamp publishes. Nothing reads Windows media sessions. A user whose player only talks through SMTC gets nothing, even through Auto.

The plan is to add media sessions as a fourth source with the lowest priority. Putting sessions in the same published-player mechanism means the test harness can stand in for them with a `PublishedPlayer("SMTC")`, just as it does for the other players. The plugin side then only needs a new target name, which the user-facing config spells `smtc`, and one more step in the Auto fallback chain. I am deliberately not putting sessions ahead of the classic players. Media sessions often also reflect what WMP or iTunes are playing, and users who already rely on Auto should see no change while those players publish. The plugin code itself is outside this file and still needs to be checked to confirm how the SMTC source is looked up.

Custom attributes are the awkward case. The format `%title|%{Foo}` works for WMP and Auto today. Sessions carry no such attributes, so `%{Foo}` has to expand to an empty string rather than fail. That means "text 5" and "text 1" under session-only fallback both read the title followed by a bare "|". The other edge case is precedence in both directions. When iTunes starts publishing, Auto must switch to it ("I|"), while the explicit SMTC setting keeps showing the session. When the session goes away (`Zero()`), Auto must fall back to leaving text 1 untouched and result 5 must be "0".

In the test file, the players string gains a fifth section, `Mivola004`, with `TargetPlayer=smtc`, and `MivolaNum` goes to 5. The reporting test then expects "function settings" to be "5". The absent-target test also gains an assertion that text 5 stays untouched while only Winamp publishes. That pins down that Auto's choice of Winamp never leaks into the SMTC setting, and that a missing session behaves like any other missing player.

The new test starts with only the SMTC publisher active. It checks that text 1 and text 5 both show the session title with an empty custom part, and that text 4 (iTunes) stays untouched. Inside a nested scope it adds an iTunes publisher and checks that Auto now prefers it while text 5 is unchanged. After that scope ends, it zeroes the session and checks that text 1 is untouched and result 5 is "0". This covers priority, the empty custom attributes, and the absent-session path together.